The scanner minigame has no animation that plays when the player finds a target. When a target is found, an animation should play once and then stop. That animation must also survive saving and reloading a minigame record, so a restored scanner still has it. The game-effect record code should keep handling only particle systems.

This file now holds two kinds of record helpers. One reads and writes particle systems. The other, WriteGameAnimation and ReadGameAnimation, handles sprite animations. The writer stores a bool32 presence flag, then calls SaveSpriteAnimation, and calls Fail(u"sprite animation") if there is no file or the save fails. The reader returns nullptr when the flag is false or the reader is not Ok. Otherwise it allocates an animation and tries to load it. On failure it clears the animation, releases it, reports the same failure and returns nullptr. The scanner needs this animation round-trip for its new found animation. I think it belongs with the animation or minigame record code rather than beside particle systems. So I'm moving both helpers out of this file and dropping the sprite_animation include, which leaves the particle system as the only effects code this file depends on.

The behaviour has to stay exactly the same after the move. That covers a null animation writing a false flag, a missing file counting as a failure, and the failed-load path cleaning up without leaking. Every existing caller still needs a look, so it picks up the helpers from their new home. The test should pin down several things. The animation must not be playing before a find, and it must start on a click at a target. It must still be playing partway through its two 0.1 s frames and must stop after they have run out. After a save and reload, the scanner must still hold the found animation with two frames.